Today the diagnostics log goes to whichever server the session happens to be connected to, and the whole of it goes. That means a host can receive lines about other hosts, such as the addresses they were reached at. It also means a plain SSH host with no agent is targeted at all. The wanted behaviour is that an agent-backed session's server gets only the lines about that host plus the application-wide lines. Lines about other hosts should never reach it, and plain hosts should never be sent the log. This keeps each server's view of the log limited to what concerns it.

Right now SessionBase writes through Diag::log by default. The ship hook is shipOverLink, which hands the link's SshClient to shipDiagnostics with no notion of which host the session belongs to. The log is one undifferentiated stream, so lines like TerminalScreen's "ssh connected via <address>" carry no owner. Whatever is queued ships to whatever server is connected. PlainSession inherits the same shipping loop, and the existing live test even asserts that a plain host receives the log.

My plan has three parts. Lines get tagged with a host through Diag::logFor. SessionOptions gains a diagScope, and SessionBase uses it twice: once to build its default log function, so its own lines are tagged with that scope, and once to pass the scope into shipDiagnostics. The shipper can then select that host's lines plus untagged, application-wide ones. I prefer this to keeping a separate log per host, because the app log stays one ordered record. Shipping also now returns whether to continue. If the agent turns out to be missing, shipTicks stops instead of retrying every interval. PlainSession forces shipping off, since a plain host has no agent to take the log.

There are a few edge cases. An empty scope keeps the old plain Diag::log behaviour. An exception in ship_ still leaves the loop running, and only an explicit false ends it. Shipping only happens while connected, so the test must bring the session to connected before advancing the clock. Tab also needs a way to adjust SessionOptions after rec.options(clock) builds them, so I'm giving its constructor an optional adjuster.

For the agent test, I log three markers before the session starts, each made unique with the process id. One goes through logFor under "this-host", one through logFor under "other-host" and carrying an address, and one through plain Diag::log. I open a session with shipping on and diagScope "this-host", wait for connected, and advance the fake clock by 3000ms. Then I wait until the agent's ~/.local/state/nuvrel-ssh/app.log contains this host's marker. I turn global shipping off before asserting, so a failure doesn't leak state into other tests. The file must also contain the application marker and must not contain the other host's marker. The plain-session test should change to prove the opposite: no ship ticks happen at all, and the remote app.log is never created.